While the altimeter is away, every periodic port check drops the user's keyboard and mouse input, even when the check only lists ports and never talks to a device. Input should be lost only while a handshake with a returning altimeter actually holds the thread, as after Connect. A plain listing is too short to notice and should let input through unchanged.

Today `_watchHeldPort` creates an `InputDropper` whenever `connection.isAway()` is true, before calling `watch`. While away, `watch` goes to `_lookForReturn`, which lists ports and calls `_tryReturning` only on candidates. `_tryReturning` returns early unless `_portByName` gives a port that passes `_isDevice`. Only after that does `_openAndAsk` run, the handshake that holds the thread for up to 200 ms. So most away-time looks are just listings, yet input is dropped on all of them. The caller cannot know beforehand whether a handshake will happen; only the provider knows. So I give `watch` an optional `std::function<void()>` that fires right before each handshake and pass it down through `_lookForReturn` to `_tryReturning`. The caller sets up the dropper lazily inside it, and drops only input from the handshake's start. `reconnect` passes an empty function, and a default argument keeps other callers of `watch` unchanged.

The callback can fire more than once, since several candidates may be tried in one look. The caller guards with `if (!dropper)` so there is only one dropper, and it drains pending input afterwards only when a dropper exists. The header needs `<functional>`. A test should pin down that the callback never runs while the port is held or when no candidate passes `_isDevice`, and that it runs before the handshake when one does.